Host directory trees often contain symbolic links to directories outside them, for example maven/conf pointing at /etc/maven. Today a write-back session in such a tree counts every object behind the link as a failure, even when the guest never touched it. A session that only edits files elsewhere should write everything back cleanly with no failures. A real change behind a link must still be refused and counted as a failure.

Today the Planner's decide step refuses any node whose directory is behind a link, or that claims an object with a linked ancestor, and calls skip with "it lies in a directory reached through a symbolic link". It does this without asking whether the guest changed anything. So any tree holding a linked directory reports failures on every session, because each file and subdirectory the scan exposed behind the link is skipped and counted. The fix is to refuse only changes. When the node claims a host object and is still exactly that object as the disk showed it, the plan should be NodeAction::None. "Exactly that object" means same parent, same name, no difference in the carried attributes, same kind, and for files unchanged contents. I will put that check in a small helper, leftAsItWas. It reuses contentsUnchanged and the attribute comparison against the directory entry instead of adding a special case in skip. Nodes that claim nothing are new objects, so they still fail. So do renames, moves, attribute changes and content edits.

The test needs a link with nested content, a file and a subdirectory, so that more than one untouched object sits behind it. It also needs an edit elsewhere. That session should write back the edited file and report counts of {0, 1, 0, 0, 0}. A second session then overwrites a file through the link. That file on the host must stay as it was, and exactly one failure should be counted.